The `mmap` argument of `load_consistent` accepts only Python's `True` and `False`. A NumPy boolean, such as one taken from an array or a comparison, is rejected with a TypeError, even though its meaning is plain. It should accept NumPy booleans as well, and go on rejecting other types.

Right now `load_consistent` checks `mmap` with `PyBool_Check` and then sets `use_mmap` by comparing the pointer to `Py_True`. Because of that, anything other than a Python bool fails the type check, and `numpy.bool_` fails with it. I want to accept NumPy's `bool_` as a second case, found through `bridge::libs().np`. I also want to read its value with `bridge::truthy`, because a NumPy true is not `Py_True` and the pointer comparison would quietly read it as false. I'm not going to accept any object with a truth value. Ints, strings and None have no obvious meaning as an mmap switch, so they should still raise through `raise_type_error("mmap", "bool", ...)`.

Tests should check that `numpy.bool_(True)` turns mmap on and `numpy.bool_(False)` turns it off. They should also check that plain bools behave as before, and that `1`, `"yes"` and `None` still get the TypeError.